Several parts of the GIS reading code and its neighbours keep reusable record and line buffers as namespace-scope objects that are built while the library loads. That load-time work depends on the order in which files are initialised, and it runs even when the host never reads a layer. I want every such buffer to be made the first time it is needed. It must still be kept until the library is unloaded, so that calls a host makes at exit keep finding it intact. Reading and counting records must behave exactly as today.

In this file, g_count_line and g_record are namespace-scope references bound to lasting<std::string>(). That makes them dynamic initialisers that run when the library loads. gisNumberRecords passes g_count_line to mifReadMidRecord for each record it skips. gisReadRecord reads into g_record and then copies it into the caller's line with put. The other reading and writing files follow the same pattern. Because the initialisers run at load time, any code that runs during another file's initialisation could reach one of these buffers before it exists. It also means load-time work for buffers that may never be used.

I am moving each buffer into the one function that uses it, as a function-local static reference bound to lasting<std::string>(). It is then made on the first call, the language guards that first construction against concurrent callers, and lasting probably still keeps the object alive until unload. So exit-time calls still find it, which a plain local static std::string would not guarantee. I keep the two buffers separate, as they are now, rather than sharing one, so that a count never overwrites a record that was just read. A buffer used from two functions, like the spare texts, needs a small accessor that returns the static instead. For variableTable, constinit seems the right choice to make sure it needs no load-time constructor, though whether its type supports constant initialisation still needs checking.

The error paths, pass.records, and the quoted-value handling stay as they are. A test should read a MIF layer's records and count them in either order, with the first call coming after load. It should also read from an exit-time handler, and confirm that the counts and line contents match the current results.